The command-line output does not match what the window shows. In JSON, a team name that is not valid UTF-8 comes out with \xHH text in it, so a reader cannot tell those escapes from a real backslash in the name. The window shows the same bytes as Latin-1. The text form writes the window's Copy text raw, so a tab inside a cell splits the row and control bytes reach the terminal. A sport with no matches lists its title row as a data row. Completing `--dir` should offer folders only.

Today `jsonText` runs a feed's bytes through `escapeInvalidUtf8`. Well-formed UTF-8 passes through, and every other byte becomes the four characters backslash, x and two hex digits. The document stays valid JSON, but the string is ambiguous. A name holding a literal backslash followed by "xe9" reads the same as a name holding the byte 0xE9. It also disagrees with the window, which decodes such a cell as Latin-1. I want JSON to carry exactly the characters on screen, so I decode with the same rule the window uses: `fromUtf8OrLatin1` from shown_text.h. Then any backslash in a JSON string is the name's own. QJsonDocument already escapes control characters as \u00XX, so a raw 0x01 is no risk to the document's validity.

The text form has the opposite problem. It selects every row of the grid and writes `selectedText()` as UTF-8. A cell's own tab, CR or LF breaks the tab-separated shape, and control bytes go to the terminal unchanged. The fix has two layers. In `OddsGrid::selectedText`, each cell escapes its backslash, tab, CR and LF as \\, \t, \r and \n, so a field never splits and the form reads back. This also changes what the window's Copy puts on the clipboard, and the header comment has to say so. In the CLI, a `withControlsEscaped` pass rewrites every remaining C0 or C1 control character as \xHH, keeping the separating tabs and line feeds. I leave those two structural characters alone there because they now only ever come from the join and the line ends. Doing the control escaping only at the CLI keeps the clipboard text as the window's Copy, with just the field escapes. The hostile fixture needs a 0x01 inside the team name so the test sees both layers at once. That expected line should read Caf, é, \x01, \tA, then B\\C.

`rowsOf` starts at `grid.fixedRows()`. When a sport has no match, the grid probably holds only the title row, and it is not fixed. So the loop starts at zero and emits the title as a data row. Row 0 is always the title, so I start at 1 unconditionally. I will add a tennis case to the odds fixture that expects only the title line in text and an empty "rows" in JSON.

The old table test for ill-formed UTF-8 hard-coded the escaped strings. I am turning it into a boolean column: the expected value is `QString::fromUtf8(name)` when the bytes are valid and `QString::fromLatin1(name)` otherwise. That states the rule rather than its output. The existing boundary cases stay: surrogates, overlongs, the last code point and one past it, and a truncated sequence. I am adding cases where an ASCII byte interrupts a sequence at its second, third or fourth byte, plus a valid two-, three- and four-byte run together. The decoder must reject the whole name and fall back to Latin-1, rather than decoding part of it. The point of the table is that a name is decoded all one way or all the other.

For completion, the helper runs bash in whatever directory the test happens to start in. I am giving `completions` an optional working directory. The completion test then builds a temporary folder holding a subfolder "feeds" and a file "feed.xml". Completing "fe" after `--dir` must yield only "feeds". I still need to check what the bash completion script offers for `--dir` today and change it to complete directories if it does not.

Once `jsonText` stops using it, `cli_escape.h` is probably unused elsewhere. I still need to look at whether it can go, and at the other callers of `selectedText`, since its output changes for cells holding these characters.